When a grid or window is exported to a spreadsheet, the save dialog should propose a sensible name, such as "<source file> - <kind>.xlsx" or, for the Lote export, "resumo.xlsx". Today the tests only check that the file exists. Long paths cut off in the Lote grid should also show whole in a tooltip. This spares users retyping names and guessing at truncated paths.

The Lote test in the main window filters the grid to one row with "FILIAL", clicks "btn_exportar" and checks only that resumo.xlsx exists and that "Arquivo Salvo !!!" appears. It says nothing about what the save dialog offered. The sibling tests for the inventory, aliquots, SPED, XML and audit exports are gaining checks that the recorder's `file_dialogs` hold entries of kind `FileKind::kSpreadsheet` with the expected `proposed_name`. I want the Lote export covered the same way, with the name pinned to exactly "resumo.xlsx". Here I compare the whole name rather than a stem-based one, because the other windows propose "<stem> - <kind>.xlsx" and this one does not.

I clear `file_dialogs` just before the click, so that dialogs from earlier steps, like choosing the folder, are not counted, and then assert the size is 1. The first column shows a path that can be cut to its column width. I assert its `Qt::ToolTipRole` equals the display data and is not empty. That probably means the model has to return the full text for the tooltip role, which still needs a look.